The bear boss's controller reaches into the game logic and flips its player-control and respawn-pan flags directly when its introduction starts and ends. The flow should own those switches, so that the boss only reports that its introduction began or finished and the game's state stays consistent.

Right now WaitForHero sets logic->m_PlayerControl to false. When Introduction finishes, it sets m_RespawnPanEnabled to false and m_PlayerControl back to true. So the bear behaviour decides which flow flags move and in which combination. GameLogic is becoming a state machine that owns a session with the level rules and is the only writer of whether the player steers. Once that is true, outside writes to those members no longer fit and would go around the flow's state.

I'll replace both writes with calls that report the events, BossIntroductionStarted and BossIntroductionEnded. GameLogic then decides what each one means, including turning off the respawn pan in the level rules. That is better than adding setters for each flag, which would leave the combination logic in the bear. The Logic() null check stays. The bear test that sets m_RespawnPanEnabled, and the hero test that clears m_PlayerControl, need to move to these calls and to the new accessors. A test should show that the player loses control when the introduction starts and gets it back when it ends. It should also show that the respawn pan is off after the introduction and is turned back on when the bear dies.